Tables nested inside table cells do not survive RTF. When a document with a table in a cell is saved as RTF, the inner table is flattened: its cells' text comes out as plain paragraphs of the outer cell. When an RTF file from another program contains nested tables, the reader does the same, dropping the nested table structure and its row properties. Nested tables should round-trip. Writing should produce standard nested-table RTF that other word processors understand. Reading should rebuild the inner tables inside their cells, with merges, up to the model's nesting limit.

Today the writer tracks only a boolean `inCell`. `WriteContainer` sees a table inside a cell and walks its cells, writing each one's contents as more paragraphs of the enclosing cell. So the structure is gone before anything reaches the file. The reader matches this. `\nestcell` and `\nestrow` just end a paragraph, and `nesttableprops` sits in the skipped-destination set. It also keeps a single `cellParagraphs_`, `rowCells_`, `rowDefs_` and `table_`, which can only describe one table level.

On the writing side I replace the boolean with an integer depth. Zero means body text, 1 means a cell of a top-level table, and anything higher means nested. Paragraphs at depth 2 or more get `\itap` with that depth as well as `\intbl`. The row properties differ by level, which is how Word writes it. A depth-1 row gives `\trowd...\cellx` before its cells, ends cells with `\cell` and ends the row with `\row`. A nested row ends its cells with `\nestcell`, then puts its row definitions inside `{\*\nesttableprops ... \nestrow}`, followed by `{\nonesttables\par}` as the fallback for readers that cannot handle nesting. I move the `\cellx` building into its own helper so both orders share it. Empty cells and empty containers also need `\itap` at depth 2 or more, or a reader would place them at level 1.

For reading, I could have kept the flat fields and added a parallel set for the second level. That would fail at depth 3, and `\itap` can be any value. Instead I use a stack of per-level builders, clamped to the shared nesting limit from the limits header so that a hostile file cannot make it grow without bound. A paragraph's `\itap` sets its depth. A `\nestcell` or `\nestrow` ends a cell or row at the current depth, with a floor of 2. `\cell` and `\row` always act on level 1. When input comes back to a shallower level, any deeper table that is still open is complete. It closes any unfinished row and is attached to the enclosing cell as a paragraph that holds rows instead of runs. `Emit` then builds it into that cell's container, reusing the table builder with a target instead of always `doc_`.

The `nesttableprops` group is no longer skipped. I mark the group state so that `\trowd` and `\cellx` inside it write to the nested level's row definitions. That level's depth comes from the paragraph state, since Word writes `\itap` before the group. `nonesttables` joins the skipped set, so the fallback paragraph is not read as text alongside the real table.

Edge cases to handle. An `\itap0` should take the paragraph out of the table, so `InTable` follows `p > 0`. A nested table with no rows should be dropped, not left as an empty holder. At flush time, the paragraphs of a top-level cell that never ended should still become a cell. After a flush the whole stack is cleared. The header comment that lists what the writer supports should mention nested tables and the control words used.

Tests should round-trip a table nested in a cell, and one nested two levels deep. They should check that the cell counts, text and merges of the inner tables survive, and that the outer cell's paragraphs before and after the inner table keep their order. A reader test should use Word-style input with `\nesttableprops` and `\nonesttables`, and confirm that no fallback text appears. Another should feed an `\itap` above the limit and check that it clamps without failing.